Every web browser in the program builds its web engine view the moment it is created, and most of them stay unseen until the user opens their window or page, so start-up pays for views nobody looks at. The views should be built only when first needed, and nothing should look different on screen.

Right now the WebEngineBrowser constructor creates a QWebEngineView straight away in the parent widget, hands it a page from the session's profile, and sets it up. Many browsers never show anything early on, so that cost comes at start-up for nothing. I want a cheap black holder widget that takes the view's place from the beginning. It fills its background, has no context menu and a stacked layout with zero margins. A view() accessor builds the view inside the holder the first time something really needs it. Making the view the holder's focus proxy means focus still reaches the page. Because of that, tests that used to follow one focusProxy hop now follow the whole chain of proxies.

Calls that only ask questions must not build the view. refresh, goBack and goForward return early when there is no view. locationUrl and title give empty strings, except that a failed load still reports its error address and title. navigate calls view() and builds it. A test should check that queries and no-op calls leave the holder with no view. After navigating, there should be exactly one view, it should fill the holder and follow its resizes, and it should have the context menu turned off.